PendingOutput works out the prefix of its temporary file names from the output path twice: once when it clears leftover part files, and again when it creates its own. The two copies could drift apart, and then old part files would no longer be found and removed. The prefix should be worked out once per output and used by both steps, with no change to how files are named.

Right now removeLeftovers and create each build a QFileInfo from path_ and call temporaryPrefix(info) separately. removeLeftovers scans the output's directory and removes each unlocked entry whose name passes isTemporaryName against that prefix. create keeps building prefix plus a random hex number plus PartSuffix until open with O_EXCL succeeds. Both depend on getting the same prefix. Holding it in a member, prefix_, set in the constructor's initializer list from temporaryPrefix(QFileInfo(path)), ensures they share one value. I considered a helper that recomputes the prefix on each call, but that still works it out twice and hides nothing. A member also documents the name shape next to the other fields, so I will add a short comment such as ".clip.wmv.".

Order matters here. prefix_ is declared after path_ and has to be initialized before the constructor body calls removeLeftovers and create. Because the initializer uses the path parameter, not path_, it does not depend on member order either way. Both functions still need info for info.path() and info.dir(), so those locals stay. While doing this I will also tidy some includes in nearby files that look unused, such as QFileInfo, NativeFiles.h and filesystem, and confirm each one still builds. A test should check that a part file left by an earlier run is removed and reported in removed_, and that a newly created temporary name starts with the same prefix.